Visual FoxPro tables (versions 0x30–0x32) are not recognised today, so their stored field offsets, null flags and .cdx flag go unchecked. Damaged descriptors should be reported clearly rather than read wrongly, and writing to a table whose .cdx index cannot be kept current should be refused with a read-only hint.

The message table already has wordings for damaged headers, such as field properties running past the header. It has none for the faults that come with Visual FoxPro. Once the loader reads each field's stored offset, it has to reject a field lying outside its record and two fields that overlap. When a `_NullFlags` field is present, it must hold enough bits for the nullable fields. The check that will do this, `CheckVisualFoxProFields`, takes `storedOffsets` and `recordSize`, and it needs these texts. I am adding four constants next to the existing `kDbf...` damage messages, three of them following their pattern: the quoted table name first, then the field numbers, then the record width or bit counts.

`kDbfCdxReadOnly` is different. It has no table placeholder and reads as a clause, so it is probably appended to another error. Its likely use is when a table flagged `kVfpHasCdx` is opened for writing. Tests should pin each message: an offset past the record, overlapping offsets, a too-short `_NullFlags`, and a writable open of a table with a .cdx.